Reading CSV rows through the view-based reader spends too much time storing each field it finds. Every row starts from an emptied field list, and each field is appended through the general growing-list path, even in the tight byte-scanning loop where most of the time goes. On files with many rows or wide rows this per-field overhead adds up. I want field collection in the row scanner to be as cheap as possible, with storage reused across rows. Results must not change: the same fields, empty fields, copied (unescaped) fields and end-of-file handling as today.

Right now `nextRowView` calls `m_fields.clear()` and the scanners append with `m_fields.push_back(...)`. That happens in the single-byte fast path `scanRow`, in the quoted-field `finishField` lambda, in `scanRowTokenByToken` and in `endFile`. `endRow` then builds the `CSVRowView` straight from the vector. Each `push_back` loads the vector's end and capacity pointers from the object, compares them and stores the new end back. Inside `scanRow` those members sit next to writes through `m_copied.append` and other member state, so the compiler probably can't keep them in registers across the loop. That is the cost I want gone from the hot path.

My plan is to stop treating `m_fields` as a list that grows and shrinks with each row. It becomes backing storage that only grows, plus a separate count of the fields in use. Resetting a row just sets the count to zero, and the storage stays allocated. In `scanRow` I keep a local pointer, a local capacity and a local count, and add through an always-inlined lambda. The common case is then one compare and one store against values the compiler can keep in registers. When storage runs out it resizes to the larger of 16 or double the current size, then reloads the pointer and capacity. I could have called `reserve` up front and kept `push_back`, but that still leaves the member loads and stores on every field. That is exactly what I'm trying to remove.

The other paths are not hot in the same way. For `scanRowTokenByToken` and `endFile` a small member function that does the same grow-and-store on the member count is enough, and it keeps those functions simple. The cost is that `scanRow` must write its local count back to the member before handing control to anything that reads it. That covers `endAt` before `endRow`, the end-of-window branch before `endFile`, and the `at == size` branch in the quoted loop before `endRow`. `endFile` is the sharp one. It decides whether the row has any field by checking the member count and then appends an empty field through the member path. If the sync were missing it would see zero and treat a row with fields as no row at all.

`endRow` can no longer pass the vector itself, because the vector's size no longer says how many fields are valid. It passes the data pointer and the count instead. So `CSVRowView` needs a constructor taking a pointer and a count, and the header needs the new count member and the member add function. Other callers of that constructor, and anything else that reads `m_fields.size()` or treats `m_fields` as the row, still need a look. The pointer handed to the view is only valid until the next row can resize the storage. That is probably no different from the current vector-backed view, but I should confirm the view's documented lifetime says so.

A stale-data edge case comes with reuse. Entries past the count remain from earlier rows, and the only guard is the count. So every exit that builds a view must have the count synced, and nothing may size a row by the storage.

Tests should pin down several things. A row with well over 16 fields forces more than one growth, and all fields must come out in order. A wide row followed by a narrow one must return only the narrow row's fields. A row ending at end of file right after a delimiter must still get its trailing empty field, while a truly empty tail must produce no row. Quoted fields needing copies must mix correctly with record-backed ones. Multi-byte delimiter input must go through the token-by-token path with the same results.